The module's message test checks more than it owns. Besides confirming that each show message opens exactly one visible window of the right class, and opens no second one when repeated, it also asserts the window title. The frame tests already pin titles, so any title change breaks two places. The unknown-message list also holds near-duplicate cases. I want these tests focused on message routing, trimmed of overlap, and laid out in the project's usual formatting.

Right now message_opens_its_window_once_data carries three columns: the message, the expected top-level widget name, and a Chinese title. The test sends the message through recv_msg and expects true. It checks that exactly one top level with that name exists and is visible, and compares its windowTitle with the title column. It then sends the message again with QVariant(42) and expects still one window. The frame test's window_frame already compares windowTitle for the same four widgets: Mp4RPWidget, VideoLiveWidget, FormatCWidget and GrabLiveWidget. So the title check here is a second copy of the same fact. It couples the module test to presentation text it doesn't own.

I'll drop the title column, its QFETCH and its QCOMPARE. The class name alone identifies which window opened, and that is the routing contract. I'll keep the visibility check and the no-duplicate second call.

In unknown_messages_open_nothing_data, "capitals" and "trailing blank" already show that matching is exact and not case- or whitespace-tolerant. "other" covers an unrelated name. I'll drop "leading blank" and "empty" as overlapping cases. The remaining rows still have to open no window.

The data rows get broken into one streamed value per line, matching the formatter style used for the other test files in this set. That's layout only. Afterwards the four routing rows and three unknown-message rows should still pass as before.